When a program sets a long text on LimitedTextbox, the underlying line edit leaves the caret at the end. The visible part is then the tail rather than the start. Program-set text should show from its beginning. Typing, and handlers reacting to typing, must keep their caret where it is.

Today setText just forwards to m_textbox->setText and marks "Text" changed. QLineEdit puts the cursor at the end after setText, so a value longer than the box scrolls to show its end. I want to move the caret to 0 after a programmatic set, but only in the right cases. If the check rejected the text, the box no longer holds what was passed, and the check has already restored the caret, so I compare m_textbox->text() with text first. If the user has focus, the caret must stay where they are working. If setText is called from a handler while checkChange is still running, that is a reaction to typing and should not move the caret either.

To detect that last case I add a m_checking flag. checkChange sets it with a QScopedValueRollback, so the flag is reset correctly on early return and on nested checks. checkChange still returns early while m_restoring, and in that case it does not set the flag. The header comment on text() needs updating to describe the new behaviour. Tests should pin down four things. An unfocused programmatic set of long text gives a cursor position of 0. A focused box keeps the end position. A setText from inside a change handler during a check does not reset the caret. A rejected text keeps the caret the check restored.